Today every channel window fits its height to whatever is shown at open, attach and detach. Some windows need a different behaviour. One kind should grow to its full height with every attach box shown when it attaches. Another kind should keep the height it already has until detach. These windows should still never be too short for the content shown, and they should still be centred.

At present the default sizeWindow ignores the moment it is called for. It always runs fitHeightToShownContent and then centres. That helper flushes posted layout requests, re-activates the layout and resizes to the larger of the sizeHint height and the minimum height. Hidden boxes are ignored, so the window sizes to what is visible right now. Subclasses that want another policy must override sizeWindow and redo that measurement themselves. I'd rather offer a small rule chosen by a setter, kept in a member defaulting to FitShown, so current windows keep their behaviour. Detach always fits to shown content, and centring always happens. To support this I split the measurement into heightOfShownContent, which returns a height instead of resizing. The kept rule resizes to the larger of the current height and that value.

The maximum rule needs the height with every attach box shown, including boxes the channel has left hidden. So I briefly show those boxes, measure, hide them again and re-run the layout, so later measurements aren't stale. Only entries with a non-null box count. A test should compare the height before attach with the height after attach for each rule. That is why openOn gains a pointer that captures the height before the attach is handled.